Edge search (SzukajKrawedzi) is too slow on large pictures. It runs each stage (cut, grey, operator, threshold, filter) over the whole window before starting the next, and it copies the full source into the picture buffer even when only a small cut is used. I want it faster, but every observable result must stay exactly as it is now, byte for byte. That means the window, edge and result surfaces, both work buffers, and the cursor and found-edge state. Callers and later steps depend on those exact bytes, so the speed-up needs a test that proves nothing changed.

Today SzukajKrawedzi runs the chain one whole step after another. Each step reads and writes full buffers and surfaces, so on a big window every intermediate picture drops out of the cache before the next step touches it. The source also goes into BuforObrazu as a full copy, even when only a small local cut is needed. I plan to keep that step-by-step chain, under the name SzukajKrawedziKrokami, as the reference. SzukajKrawedzi becomes a row-by-row pipeline, and BuforObrazu gets a lazy read that shares the QImage until its pixels are first touched.

I trust this approach more than checking against stored golden images because the reference stays in the project and can be run on any input. A golden set would only cover the few pictures I froze. Keeping two implementations and comparing them lets one test sweep a large grid of inputs, and it will flag any future edit to either one that makes them disagree.

The row-by-row version relies on a few facts. The window is grey after the cut, so each stage can work on one byte per pixel and copy it to the three channels. The edge surface is white wherever no operator value is drawn. A row's operator output needs only the grey rows up to two away, and its filter needs only the thresholded row above. Each of these could quietly break for particular inputs, so the test has to hit the places where they are fragile.

On sources, I use a random picture (probably with differing channels and fourth bytes, which checks that the cut keeps the source's high byte) and block pictures with real edges. One block picture is a tiny 9×6 one, where windows get clipped hard. I also add a low-contrast noise picture, because mid-range operator values are where rounding and threshold comparisons decide the outcome. On rectangles, I cover an inner one, one with a fractional corner, one running past the picture, an empty one, and a 2×1 sliver. Methods include the three real ones plus -1 and 7, since an unknown method must behave the same in both paths. The filter is tested on and off, with both local and whole-picture runs. Thresholds include out-of-range pairs like -5/300 and a case with ProgBW above ProgFBW. To keep the count reasonable, each case draws one threshold pair at random, along with a random starting ZnalezionoKrawedz, from a fixed-seed mt19937, so any failure can be reproduced.

For each case I compare the sizes of the okno surfaces, and the bytes of okno, krawedzie and wynik wherever they are not null. I also check that wynik is null in both or in neither. For BuforRoboczy and BuforObrazu I compare bajty() and then memcmp the contents of dane(). Going through dane() also forces the lazy share to materialise, so the comparison covers what a caller would actually read. Finally I compare KursorX, KursorY and ZnalezionoKrawedz. Each message carries the case number, method, filter and local flag, so a failure points straight at its combination.

The test file needs <random> and <string>. I also need to confirm that the existing helpers losowy, bloki and teSameBajty accept these sizes.